Textured polygons in the render list are always drawn with affine texture mapping. On large or steeply angled triangles the texture visibly swims and bends, because coordinates are interpolated linearly in screen space. I want a per-render-list option that draws textured polygons perspective-correct instead. It should cover all three cases the renderer already handles: Gouraud-shaded textured, flat textured with the depth buffer, and flat textured without it. The option should default to off so existing scenes look the same unless someone enables it. The perspective fillers should also go through the existing filler stress and clip tests.

Today `DrawFilled` looks up the material's texel rows with `TexelRowsOf`. If the material is textured, it hands the polygon to `DrawTextured`, which chooses one of three affine fillers. Gouraud shading gets the Gouraud textured filler. Otherwise the choice depends on whether `zBuffer.buffer` is set: the Z variant if it is, the plain textured triangle if not. All three interpolate u and v linearly across the screen. They also take only x and y (plus z for the depth-tested one), so they can't correct for depth. That is where the distortion comes from.

The perspective-correct fillers already have a home in a separate raster header, `PerspectiveTexturedFill.h`. They follow the same three-way split and mirror the affine signatures. The difference is that every variant takes each vertex's z, because they need it to interpolate u/z, v/z and 1/z. I'll rename the current function to `DrawTexturedAffine` and add `DrawTexturedPerspective` beside it. The new function uses the same branch order: Gouraud first, then the depth-buffer check, then plain. Keeping the selection logic identical means turning perspective on changes only the mapping, not which polygons get depth-tested. I considered folding a bool into one function that branches at each call site. I chose two parallel functions because the argument lists differ, and interleaving them would make both harder to read. `DrawFilled` gains a `perspective` parameter and picks between the two. `RenderList::Draw` passes a new member, `perspectiveTexturing`, which defaults to false, so existing output stays as it is. The header comment needs to say the depth test is done on 1/z in this mode, since that differs from the affine Z filler. Whether mixing the two modes across frames is sensible against the same depth buffer still needs a look.

On edge cases: the Gouraud perspective path still takes all three vertex colours. The flat paths take only `colors[0]`, same as the affine ones. Untextured polygons never reach either function, so flat and Gouraud fills are untouched. The comment about which polygons use the depth buffer still holds. Vertices at or behind the eye are already handled by near clipping. If near clipping is off, a z near zero could probably blow up 1/z, and that is worth checking in the filler itself.

Other things have to change along with this. The header gets the new flag. Both filler test tables should register the three perspective fillers so they get the same treatment as the affine ones. In the fixed-triangle table I'll pass a constant z of 5 with unit UVs. In the random-triangle table I'll feed the random per-vertex z, u, v and colours. The Z variant should clear `zBuffer` first, as the affine Z entry already does.

The tests should pin down a few things. No perspective filler writes outside the triangle's bounds or the guard band. With constant z, the result should match the affine path, because at equal depth the perspective division has no effect.